Two race test files each define an identical local helper that turns a list of log records into simulated position slots with fixed altitude and speed values. The duplicates can drift apart. The conversion should live in one shared test-support place that both test files use.

This station-race test file and another race test file each define their own SlotsOf. It walks a CLogRecordList and, for each record, pushes sim::PositionSlot with the record's time, latitude and longitude degrees, and the fixed values 70, 0 and 150. The two copies are word-for-word the same, so any change to how test tracks become slots would have to be made twice. I am moving the helper into a shared test-support header, support/track_slots.h, inside the test namespace next to Direct and TrackBuilder. Each file then includes that header and adds using test::SlotsOf, so existing call sites keep compiling unchanged.

The shared version needs exactly the same signature and the same constants. Otherwise the expected results in the station tests would quietly move. The header probably needs the sim log-slot and CLogRecordList declarations, and the test build has to see it. I still need to check that the build picks up the new file. No new test is needed. The existing station-race tests and the other file's tests passing unchanged shows the helper behaves the same.